Today a connected generator's view is only a bare widget. It carries identity, a busy flag, the current generator and item sending, and nothing else. The user cannot see the generator's status next to the data it stores. There is no toolbar or menu for it, and the gate, output and sync signals cannot be flipped from it. Its commands stay disabled. The view should become a real generator window. It should show status and data side by side with the usual menus, and its signal toggles should act on the hardware immediately. From it the user should be able to open a command terminal, diagnostics and a sequence player, and it should remember its size.

The current CGeneratorView derives from QWidget. It owns the CGenerator connection through a unique_ptr and keeps three QStrings for model, firmware and serial. It also holds the busy and controls-enabled flags and offers GetGenerator, SetCurrentGenerator and a virtual SendItem. GetDraggingDataPane is an inline stub that always returns nullptr. The header comment says plainly that the view's own window, panes and commands are still missing. That is why the main window's generator commands stay disabled even when a generator row is selected.

My plan is to make the view a QMainWindow, because it needs a menu, a toolbar and a dialog bar of toggles, and QMainWindow already lays these out. Inside, a QSplitter holds a CGeneratorStatusPane and a CGeneratorDataPane. The three identity strings move into a CGeneratorState record, which the panes and toggles also read. GetIdentity and SetIdentity keep their signatures, so callers such as the generator list do not change. Commands go through a CommandRouter owned by the view, and enabling follows a GeneratorViewFlags value built from the busy state, the playing state and the selection flags. The data pane pushes those selection flags in through SetSelectionFlags rather than the view querying it. The data pane also needs the view's context menu (301) so it can track commands with the view's router.

Construction and frame creation stay separate. The constructor takes the connection and reads the identity. CreateFrame builds the hidden frame: panes, toolbar, dialog bar and the first status. This keeps a view with no frame usable in tests that only need identity or busy state. DestroyWindow becomes the only way a view ends: it saves its size and deletes itself. closeEvent should go through the same path, so the list never holds a dangling pointer. Saved size has a wrinkle. The splitter's column 0 width cannot be applied before the first showing, so I keep it in m_pendingSplit, with -1 meaning none, and apply it in showEvent.

Destruction order needs care. The terminal, diagnostics window and sequence player are children the view opens. They must close before the panes, and the panes before the connection, since all of them talk to the generator. I hold those children in QPointer so that one the user closes on its own does not leave a stale pointer. Opening an already open child raises it instead of making a second one. m_playing is set by the player, and while a sequence plays, LockDataPane keeps the data pane still.

The dialog-bar actions are the gate toggles, the output toggle, the sync toggles and the image-version spin. They act on the generator at once. OnDeltaPosImageVersion returns an optional: the version the generator actually took, or nothing when it did not take the wanted one, so the spin never shows a value the hardware refused. ShowSignalState pushes the state record's values back into the toggles and the spin. RefreshStatus takes kRefreshAll, kRefreshValues or kRefreshMemory and does nothing for any other value.

Tests should cover several points. Creating a frame gives a hidden window with both panes in the splitter. The toggles reflect the state record. A refused image-version step leaves the spin unchanged. A busy or playing view disables its transferring commands. The splitter and window size round-trip through the profile. DestroyWindow closes open children before the connection's port is closed. The main-window test that expected generator commands to stay disabled no longer holds and should go, because the generator list now answers those commands.